When the labyrinth grid is already completely filled, the trap-growing loop still makes every remaining AddTrap call until the idle limit runs out. None of those calls can place anything, so they only waste time. Growing should stop as soon as the grid has no free cell left.

In BuildLabyrinth, the trap-growing loop runs until IdleTrapCalls consecutive calls to AddTrap fail to produce a new trap, and the last call ends the loop whatever it returns. Once every cell holds a letter, no trap can grow, yet the loop keeps calling AddTrap for the whole idle count. Each call probably searches the grid before failing, so this is pure overhead on dense layouts. Checking IsFree over the whole grid on every iteration would cost W * H checks each time. A running count of free cells is cheaper: a FreeCells member set to W * H in Clear and decremented in Put.

Decrementing in Put is only correct if Put is never called on an occupied cell. I believe that holds, and a comment will record it, but every caller of Put still needs checking. If any caller overwrites a letter, the count drifts and the loop could stop too early. A test should fill a small grid completely and confirm the result matches what the builder produced before, and that growing stops without extra AddTrap calls.